Turning a board URL into its cache-server URL does much more than a lookup. The first time, it downloads the cache server's board list itself and, if that fails, pops up a warning box from inside the network code. So the command-line tool and the Qt window cannot decide where that warning goes, and a plain URL question can quietly start a download. Fetching the board list should be its own step that callers take before downloading a board's files. Its failure should come back to them as a reason they show in their own way. The URL lookup should only answer from the list it already has.

Today `CacheServerUrl` does several jobs at once. It checks `cacheServerEnable` and `cacheServerMatch` and splits the board URL into host and path. It takes the board part up to and including the second slash and chooses `https://` or `http://` for the cache base depending on the board URL's scheme. Then, if `BoardList()` is still empty, it calls `DownloadBoardList`. That function fetches the index page, and on a failed fetch it calls `Ui().ShowMessage` with a warning caption and text and returns false. So a function whose result is just a string depends on the UI hooks, shows a modal message as a side effect, and retries the download on every call until one succeeds.

I want to split this into two parts. The route calculation, meaning the cache base plus the board segment or nothing at all, is needed by both the preparation step and the lookup, so it goes into one helper, `RouteOf`, that returns an optional struct. `PrepareCacheServer(boardUrl)` returns early with success when the list already exists. It also succeeds without any download when there is no route. Otherwise it downloads the list for that route's cache base. `DownloadBoardList` returns an `Outcome` carrying the warning text instead of showing it, so this file no longer needs `app/UiHooks.h`. `CacheServerUrl` becomes a pure lookup. It gives back the board URL when there is no route, no list, or the board is missing from the list, and otherwise returns cache base plus board. The status texts for fetching and fetched still go through `StandardStatusHandler` as before.

I could have kept the lazy download in `CacheServerUrl` and only passed the message out through an extra parameter. But that would keep a network request hidden behind a URL conversion, and every caller would still need to handle a warning it didn't ask for. An explicit step that callers run before downloading a board's files makes the cost visible. It also lets each front end show the reason its own way. The command-line side can route it through `Ui().ShowMessage`, and its comment says it goes to stderr. The main window can use its own warning box.

Some behaviour changes need care. A caller that never calls `PrepareCacheServer` now gets the original board URL back unless an earlier preparation has already loaded the list. So every path that downloads subject lists or thread logs has to prepare first: the command-line refresh and open commands, and the main window's subject reload and thread open. The other entry points probably need checking too. A failed download still leaves `BoardList()` unset, so the next preparation tries again, just as the lazy path did. The https check keeps its strict `size() > 8`, but it is now written with a named `"https://"` string view instead of the bare literal 8. `FetchFull` now reports through a result object, so I only read `IsOk()` from it.

The warning text itself stays the same. The caption string moves to the callers, and both use the same wording.

Tests should cover the following. With the cache server disabled, or with a URL that doesn't match, preparation succeeds and triggers no fetch. `CacheServerUrl` returns the input unchanged before any list is loaded. Once the list is loaded, a listed board maps to cache base plus board, case-insensitively. An https board maps onto an https cache base. A URL with no second slash in its path is left alone. A failed download returns a failure whose reason is the warning text and leaves the list unset for a retry. `ResetCacheServerBoardListForTesting` keeps these cases independent of each other.